When a recipe is opened while a medium is already open, the user is asked to close it first. If they choose to export everything before closing, the recipe is dropped and never applied. After the exports finish and the medium closes, the recipe should carry on and make its picture again.

Right now `open` reads the recipe, accepts the warnings, and then calls `closeWorkspace_` as a plain `bool()` callback. When that callback returns false, `open` returns false. "Export everything first" probably counts as not closed now, because the close happens later, after the exports. So the recipe is lost. The recipe and the export name, which comes from `pictureNameOf(path)`, only exist inside `open`, so nothing can resume.

I'll move everything after the warnings into a `proceed(recipe, exportName)` step. The close callback then takes a continuation, and that continuation calls `proceed` again with copies captured by value. The original `reading` will be gone by the time the continuation runs, so it has to capture copies. I'll also drop the reference alias to `reading.recipe`. On re-entry the workspace should already be closed, so the second call is expected to pass through. That still needs a look in `OpeningController::closeWorkspace`, which must accept and invoke `then`. The wiring in `connectControllers` changes to match.

A test should pin down three cases. Choosing to export first and then close leaves the recipe's pending state set and the mode updated afterwards. Keeping the medium open runs nothing. A plain close proceeds at once.